Both BOM-reading stores, the cursor-based one and the SQLite one, carry their own copy of the code that hands a compact (packed) BOM record to a reader. The copies can drift apart. A reader that asks for unpacked lines also still gets a row carrying a leftover view of the packed text. Compact records should reach readers the same way from both stores, with each row in one clean state.

Right now each store's compact branch does the same steps inline. It fills `row.packed`, `row.packedLines` and `row.packedSlots`, checks `reader.takesPackedLines()` (cached once before the loop), and calls `reader.take(row)` directly when the reader takes packed lines. Otherwise it flips `packed` back to false and calls `UnpackBomRecordLines` into the shared `lines` vector. Then it falls through to the common tail that sets `lineCount` and `lines`. That tail is shared with the wide-column path. `packedLines` is never cleared on the unpack path, so the row ends up half packed and half unpacked. Any fix has to be made twice.

I'll move this into a single store-level function that takes the reader, the row, the packed view, the slot count, the lines buffer and the damage message. It either passes the row on packed, or unpacks it, clears `packedLines`, sets `lineCount` and `lines`, and then takes it. On damage it returns false before `take`, so the reader never gets a bad row. Each store keeps its own `error_.set(StoreErrorKind::Damaged, why)` and early return, and the cursor store still relies on its unwind guard. Because the function now calls `take` itself, the compact branch must `continue`, and the column path loses its `else`. One thing needs a look: `UnpackBomRecordLines` is now called with `row.packed` still true, so I should confirm it does not depend on that flag. The existing tests should still pass: the packed and record-by-record passes agree, old companies get compact BOMs, and a damaged compact BOM is named. Their sqlite setup can share one small helper that changes the file.